The indentation helper for summary-queue rows multiplies the row level by four in a narrow unsigned type and only then widens it to a string length. This probably draws arithmetic-overflow warnings. The multiplication should happen at full size-type width, and the indented text should stay exactly the same.

Today `indented` builds the leading spaces with `4u * row.SQLEVEL`, or `4u * (row.SQLEVEL - 1u)` for bundles. That product is computed in `unsigned int` and then handed to the `std::string` count constructor, which takes `std::size_t`. The result is fine for realistic levels. Still, it is the pattern analyzers report as a narrow multiplication widened afterwards. The same cleanup is happening in the JPEG decoder's pixel offset, so I want this spot to match. Making the constant `std::size_t{4}` moves the whole multiplication into `size_t`. A cast on the result would not do that, because the product would already have been computed narrow.

The level minus one is still computed in the narrower type before widening. I leave that subtraction as it is. The non-bundle prefix, the "-   " and "+  " marks and the description text do not change. A test should check the exact output for non-bundle rows at a few levels, and for bundles both expanded and collapsed, so that the spacing stays identical.